The transition class lets callers set its timing and easing but gives no way to read back its configuration. Other code, such as editors, serializers or dialog navigation logic, needs to inspect a transition's type, easing, duration, source object and destination dialog file without changing them.

The class already stores m_ubType, m_eEasing, m_uiTransitionTime, m_uiSourceObjectID and m_kDestDialogFileName. It exposes setters like SetTransitionTime and SetEasing, plus the static CreateTransition factory, but offers no read access. Anything outside the class that wants to know how a transition is configured has nowhere to get it. I'll add const inline getters next to the existing setters. I won't make the members public or add friend declarations, because plain accessors keep the class encapsulated and match the setter style. The type comes back as unsigned char to match m_ubType. The destination file name comes back as a const eC_String reference so the string is not copied. The source ID is returned as ObjectHandle_t.

Nothing else has to change for these to compile. Callers that currently reach into the members some other way could probably switch to the getters, but I still need to check that. A test should set the time and easing through the setters and confirm the getters return the same values. It should also check that a transition built with CreateTransition reports the type, time and easing passed to it.